The settings panel's tab on the main window does not look or behave like the form's other buttons. Today it is a plain drawing area: a flat peach fill with an orange frame, faded by the panel transparency, that knows only left-button release and pointer motion. It should be a real see-through button as tall as the workspace, drawn over whatever the workspace shows beneath it. It should follow the panel's transparency and its moving left edge, and take clicks the way other buttons on the form do, including the window's activation. Clicking still opens or closes the panel, and moving over it still stops the panel timer.

Right now Button1 is a raw GtkDrawingArea, 8 by 87, put into the layout at kListWidth - 1. Its "draw" handler paints a peach rectangle with an orange border stroked at cairo's default line width of two, using an alpha of 1 - PanelTransparent/255. A "button-release-event" handler calls form_.Button1_Click when the button is 1, and a "motion-notify-event" handler calls form_.StopTimer1. Sync moves the widget to form_.Button1Left, sets its visibility and tooltip, and queues a redraw. None of this is the shared button control, so the tab cannot be see-through over the real workspace, and it does not take part in the window's focus or activation the way the other converted controls do.

The cleaner route is the existing controls::ctlButton model with a controls::ButtonView, the same pair the notes window now uses for its buttons. I give frmMain a ctlButton member, apply a button design with an empty caption and the style values 35 and 32 (probably see-through, a point I want to check against the helper), and set its container to form_.engine.picBack at kListWidth - 1, 0. That way the control composites the workspace picture under itself. The ButtonView keeps the 8 by 87 size, and its widget becomes Button1, so the existing name, layout placement, tooltip and visibility code keeps working. Click and MouseMove become lambdas that forward to Button1_Click and StopTimer1. I could keep hand-drawing with cairo and sample picBack myself, but that copies logic the button control already has. A toolkit::FormAdapter over window_, with the view added to it, gives the button the window's activation and key handling.

In Sync the model must track the widget. SetPosition(form_.Button1Left, 0) keeps the control's idea of where it sits over picBack in step with gtk_layout_move. When PanelTransparent has changed I call SetTransparent. Otherwise I call Refresh, because the workspace under the tab may have been redrawn and a see-through button has to repaint from it. I expect SetTransparent to repaint on its own, so calling both would repaint twice.

The lifetime order matters. The adapter holds window_ and disconnects signal handlers when it is destroyed. If the window is destroyed first, those handlers are already gone, so the adapter's destructor has to check g_signal_handler_is_connected before disconnecting. The notes window meets the same case, since it now uses a plain toplevel set to destroy with its parent. The member order in frmMain also needs checking: button1_ is declared before button1View_, which is declared before button1Form_, so the form adapter is destroyed first, then the view, then the model.

Tests should drive the real program. A click on the tab still opens or closes the panel. A screenshot of the tab area should show the workspace behind it rather than a flat fill, and it should change when the panel transparency setting changes. Hovering the tab should still stop the panel from auto-sliding. Closing the main window with the tab present must end the program cleanly with exit code 0 and still write the settings.